The house's data server can only broadcast lines to whoever is connected at that moment. A client that connects or reconnects later never sees the current state, such as alarm lists or lane status. The server should keep the latest state and hand it to late joiners, and it should not resend lines that have not changed.

Right now DataServer::Broadcast loops over the connected sockets, logs each line through m_log.Sent and writes it scrambled with a trailing '\r'. It keeps no state. A client that reconnects after DropClients, or that first connects after the alarm list went out, misses every state line sent before it arrived. I want a Publish(key, line) that keeps the latest line per key ("AM0", "NI" and so on) in a QMap. It skips the broadcast when the line under that key has not changed, and otherwise stores it and broadcasts. Accept then replays every standing line to the new socket right after the "connected" note.

I'll pull the log-and-write step out into a private Send(socket, line), so that Broadcast and the replay share it and the replay is logged the same way. A QMap makes the replay order follow the key order. I considered having callers resend state on each connect, but that would spread the logic across every feature that needs it. Keep-alives stay on plain Broadcast, because they carry no state. Tests should check four things: a late client gets each standing line once, publishing the same line twice sends it once, a changed line replaces the old one, and Standing() returns the latest line.